Today, reading a file in a single-byte character set loses bytes. Bytes the set leaves undefined come in as spaces, so saving an unchanged document rewrites them. Every byte should survive a read and write unchanged, in code pages, TIS-620 and US-ASCII alike. The header comment for the UTF-8 conversion should say so.

Right now a code page table holds U+0020 for every byte its code page leaves undefined, so ToUtf8 turns that byte into a space. FromUtf8 can never get it back. US-ASCII simply copies bytes through, as UTF-8 does, so high bytes pass on as possibly invalid UTF-8. For a comparison tool this matters: opening and saving an unchanged document should keep every byte. I give each undefined byte a private-use code point, kUndefinedByteBase + byte, which lands in U+F780–U+F7FF. No supported set defines those code points, so the reverse lookup is unambiguous. I prefer this to a lossy placeholder or to passing invalid UTF-8 along.

The tables change, and so does the handling of US-ASCII and TIS-620. The ToUtf8 comment should say that undefined bytes map to private-use code points, that FromUtf8 turns them back, and that UTF-8 input is still copied unchanged. Tests should pin down several things. Every byte from 1 to 0xFF must round-trip through each single-byte set. A private-use entry must sit only at the byte it names. A set must give back only its own undefined bytes: a code point for a byte the set defines becomes nothing, and so does a C1 control.